The PNG reader reports failure as a bare false and leaves its reason in a shared place through noteCause. Other image readers are moving to return their outcome directly, and the PNG reader should do the same. When libpng fails, the caller should get back the actual reason: the libpng message, or a read error from the held bytes. It should not get a flag with the cause stored elsewhere. A short or unreadable file, a bad signature and a libpng error should each come back as a distinct, explained result from both the header and the pixel reads.

Today readPngHeader and readPngPixels return bool. A bad signature calls noteCause and returns false. After that, any libpng failure goes through onError. onError calls noteCause with libpng's message and then png_longjmp, and the reader simply sees readInfo or readRows come back false. readProc copies from KitBytes and compares the returned count against the wanted size, so any underlying read failure collapses into "the file is cut short". The new KitBytes calls, range and copy, return a Result and hand their data or count back through out-parameters. The reader has to adapt to that anyway.

The awkward part is libpng's error path. onError never returns, because it jumps out through png_longjmp, so it cannot hand a Result to anyone directly. I will give PngSource a Result field, noted, and pass &notes->source as the error pointer to png_create_read_struct. That way onError can fetch it with png_get_error_ptr and note a damaged result there before jumping. readProc already has the same struct as its io pointer. It can record a failed copy into noted before calling png_error. I expect note keeps the earliest recorded cause, so the specific I/O reason is not overwritten by the generic "cut short" message, but I want to check that in note. The other option is to keep a thread-wide last-cause slot. That is exactly what the other readers are leaving behind, and tying the state to the source keeps it per picture.

At the call sites, a failed or mismatched signature returns reported(held, damaged(...)). If range itself failed, its reason wins; otherwise the signature message does. If png_create_read_struct returns null, I skip creating the info struct instead of returning early. Both null cases and a false readInfo then fall through to reported(notes->source.noted, unexplained()). Out-of-memory in libpng creation yields unexplained, which is honest. readPngPixels returns unexplained when the notes are missing. The notes persist across calls, so before readRows I clear source.noted, so that a cause recorded during the header read cannot leak into a pixel failure.

Other things have to move with this. The header declaring these functions switches to Result. Whatever dispatches readers must consume Result instead of bool; that probably needs a look. The position in readProc still advances by wanted only after a full copy, and png_error does not return, so that stays correct.

Tests should pin down several cases. A file shorter than eight bytes or with a wrong signature yields a damaged result carrying the signature message. A truncated PNG yields a damaged result naming "the file is cut short" from the header read. A corrupt IDAT during the pixel read reports libpng's message, not a leftover from the header. An I/O failure from KitBytes surfaces its own reason. A valid PNG still returns ok for both calls.